Lists built from an archive currently hold every line as a QString in memory and build each line field by field. With archives of around a million cards, the list and the export preview use too much memory, and scanning, searching and sorting are slow. I want large lists and previews to cost only a few bytes per line in the process. Lines should be built straight from the record bytes where possible. The visible results must stay the same: the same line texts, the same sort order with equal lines kept in archive order, the same find and lookup behaviour.

Today ScanLines, SearchLines and LookupLine work on a LineFormat that produces a QString per record, and ScanLines fills a QStringList. The list widget keeps those strings in a QStringListModel and stable-sorts them with ListLess. For a million records that means a million QStrings resident at once, each built from decoded and trimmed field texts. Search criteria are matched by ContainsLowered on record.text for each field, which decodes every field before testing it. The costs come from two things. Every line lives in memory as UTF-16, and per-field QString work happens for every record.

I want a store of lines that keeps its texts in an unlinked temporary file. It should fall back to memory when no such file can be made, and read a line back on demand. Only per-line bookkeeping stays in RAM: a start offset, until sorting a fixed-size key head, and once sorted a row order. Lines that are pure Windows-1252 can be stored as single bytes, which halves them, and I can mark this with a high bit in the offset rather than a separate array. Sorting then needs a key per line. Re-reading texts from the file for every comparison during a sort would be far too slow. So I'll build a compact byte key whose bytewise order, then length, equals ListCompare. ASCII letters are upper-cased, other characters get an order-preserving multi-byte form, and blank runs are shrunk. Only a head of the key is kept. Comparison falls back to the full text only when both heads are cut and equal. Ties are broken by the appended index, so equal lines keep insertion order, as stable_sort did.

To avoid building lines field by field, I'll add a declarative line description made of literals, fields and padded groups. It appends Windows-1252 bytes directly from the record. Its text must equal RecordView::text plus PadCut plus concatenation exactly. That matters because LookupLine compares the chosen line with rebuilt lines, and a mismatch would silently pick no record. A literal that isn't encodable in the code page has to be rejected up front. The other case to watch is truncation by width in the middle of a group. Criteria can likewise be pre-encoded to bytes and matched against the raw field bytes after trimming them the way DecodeField does: length byte clamped to capacity, bytes of 32 or less stripped. This is exact because the decoding is one byte per character and lower-casing only touches A–Z. A needle the code page can't hold can never match.

The old QStringList overloads stay, so callers can move over gradually. The list widget needs a small QAbstractListModel that asks the store for each row. It also needs a fill/take API that resets the model around the change, and it must still sort when the fill throws, so partial results keep the right order. The destructor should detach the model before the store goes. The export preview can use the same scratch-file idea for its rows.

One alternative is to simply sort QStrings with a precomputed key vector. That would keep all texts in memory, which is the very cost I'm removing. Storing everything as Windows-1252 is also not enough, because lines from LineFormat may hold characters outside the code page. For those I keep UTF-16.

Tests should pin down several things. Declared lines must match the LineFormat text for padded, cut and empty fields. Key order must agree with ListLess, including blanks, case, non-ASCII text and long shared prefixes beyond the key head, and equal lines must stay stable. The byte-criterion hit counts must match the old decoded counts. line() must return "" out of range. findNext must behave like FindNextLine. The in-memory fallback must give the same results as the file-backed path.